The statement set-up source does not match the project's formatting rules. It has a stray double blank line after the includes, and the call to SCS_StmtInit is wrapped in a different style from the rest of the code. It should be reformatted with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now StmtCreate's call to SCS_StmtInit puts its arguments up to conn->agentConn, stmt->link, &stmt->cursorOwner on the first line. The last argument, &conn->cursorDefaults, sits on a continuation line aligned under the opening parenthesis. There is also an extra blank line between the includes and StmtCreate. Neither follows the style that the neighbouring headers and sources are being moved to: four-space indents, a wider column limit, and a break after the assignment when the call does not fit. The fix is only whitespace. I remove the blank line and break the statement after "uint32_t code =", so that the whole call sits on one indented line.

I am not touching the arguments, their order, or the flags logic around the call. The compiled output should come out identical. The related headers and sources get the same reflow: SCS_StmtOwner, SCS_Cursor and the bulk-operation calls. A test only needs to confirm that the build is unchanged and that the formatter reports nothing for this file.